The C++ sources are formatted inconsistently. Trivial one-statement functions are sometimes spread over braces on several lines and sometimes written on a single line. Continuation indents, trailing-comment spacing and braces on single-statement ifs also vary from file to file. We want one uniform formatting style across the project so that diffs and reviews stay clean.

In this file, Tape::count, Tape::line and Tape::memoryBytes each have a single return expression, but each is laid out as a full four-line function body. Other functions in the file that have real bodies, such as lineOrEmpty and select, keep their multi-line form. The sibling sources show the same drift. Calculator::press, setHint and fromGbk follow the same split, and there are also aligned continuation lines and braceless ifs.

The fix is to apply one formatter configuration across the whole tree rather than tidying each file by hand. That way the style is reproducible and can be enforced later. The change here is whitespace only: the three one-liners collapse to single lines, and their semantics, including the null check on store_, stay exactly the same. No behaviour changes, so the existing tests only need to build and pass unchanged. It is worth rerunning the golden replay tests to confirm nothing shifted.